The picture check only knows JPEG. A valid PNG is handed to the JPEG reader and gets reported as broken, even though the renderer draws it fine. A file that is not a picture at all gets a cryptic decoder message. Pictures that the script names by file are not checked where the script names them. Wanted: PNGs are checked as PNGs. Each problem with a named picture is reported at its script line as an error, and the message says whether the file is missing, cannot be opened, is neither JPEG nor PNG, or will not decode. It also says that the picture will draw as a white quad.

Right now `readPictureHeader` opens the file with `openRegularStream`. If that fails, it writes a problem string from `openProblem(errno)` and stops. Otherwise it always runs the libjpeg path: `readHeader` fills a `HeaderFacts`, and `headerProblem`, or the library's own message, becomes the verdict. `checkPictures` walks the `PictureLoad`s, checks each file and its mask once each by way of a `checked` set, and collects the findings. Nothing in this path knows about PNG. Anything that is not a JPEG fails with a libjpeg message, and a valid PNG is reported as broken.

The renderer picks its decoder from the leading bytes: a PNG signature means PNG, and anything else goes to the JPEG decoder. The check should follow the same rule, not go by file extension, so that it agrees with what is actually drawn. So I read the first eight bytes, rewind, and if `png_sig_cmp` matches I hand the stream to a PNG header reader and return its problem. Otherwise I note whether the file even starts with the JPEG start marker, 0xFF 0xD8 (or is shorter than two bytes). I still run the JPEG reader, so that `problem` carries real text. The flag only changes which kind of finding is reported.

For named pictures, the script's line is the useful place to point at, so I want findings built with `scriptFinding` at that location, not the plain file findings. That needs the verdict to keep more than a string. I add an `openError` holding the errno from the failed open, so that a missing path (`ENOENT`, or `ENOTDIR` when part of the path is a file) can be told apart from other open failures without parsing message text. The other-kind flag is kept as well. Each case maps to its own code, and every message says the picture will draw as a white quad. The show-list form of `checkPictures` must then skip pictures that are `named`. Otherwise the same file is reported twice, once without a script position. It keeps only those that are `shown`.

Edge cases: an empty or very short file cannot match the 8-byte signature, so it falls to the JPEG path. With fewer than two bytes it counts as other-kind, which is the right label. A file that starts with 0xFF 0xD8 but is truncated reports as undecodable, with the libjpeg message. Because of the rewind, the JPEG or PNG reader always starts at byte zero. The named-file loop does not deduplicate, so a file named on two lines is reported on each line. That is probably wanted, since each line is its own place to fix.

Elsewhere, `PictureVerdict` needs the two new fields, a PNG header reader has to exist, and the build must link libpng. The finding codes for missing, unreadable, wrong kind and undecodable need a look in the codes header. Tests should pin down that a valid PNG gives no finding and a truncated PNG gives the undecodable finding. A text file should give the kind finding. A missing path should give the missing finding at the script line, and a picture that is both named and shown should appear only through the named-file check.